Listing a very large folder costs too much memory and time. Every entry the host adds becomes a full listing item with all its text columns, even though a folder read only gives a name, kind, size, times and permission bits. The host also has to read each entry's status even when the command shows only names. Hosts need a lighter way to add plain entries and a way to learn that only names are wanted. The lines written, and their order, must not change. Existing hosts that fill full items must keep working unchanged.

Today every entry in the listing collection is a full TFTPListOutputItem. The items live in blocks: up to kSmallBlocks blocks of kItemsPerBlock items, then huge blocks. Item(index) finds one by arithmetic over blocks_ and the index. The writers walk a tree of TDirEntry nodes, sort them, and build each line from the item. AppendUnixLine takes a non-const item, and the name and facts forms take a const one. A folder of many thousands of entries therefore holds many thousands of items, each carrying owner, group, triples, link target, unique key and more. For a plain folder read almost all of those stay empty. The host has also paid for a status read per entry, even for NLST.

I want a second, compact way in. The host hands over a small entry: a name view, kind, size, local and UTC modification time, and a mode of -1 for the kind's defaults. It is stored as a record in a packed record store. Every entry, however added, gets a place in that store, and Count() becomes the store's count. A full item is made from a record only when someone asks for it through ItemAt or Item. From then on that item stands for the entry, so changes the host makes to it still show. Items must never move, so references returned by AddListItem stay valid. Because ItemAt is const, the store, the item blocks and the counter of item-backed entries have to be mutable. The alternative of simply making items smaller would break every host that fills today's columns, so I keep both paths.

The line builders need one input for both paths. I plan a field struct, defined with the writers, that holds views of either an item or a record. Empty text fields keep meaning "the column's default", as they do in an item. A record's name is shown whole and is never cut to its last path part. Its permission triples come from its mode only when the mode is known. The directory size of 512 that UnixLine gives stays on the item path, in a separate item-based Unix writer.

For the common case, a single folder's entries with no switch that needs the tree, I write a flat listing straight from the records in one sorted index order. Otherwise it falls back to the tree, and the collection or its switches decide which. The sort code moves into its own sort unit so both paths can share it, and CompareListingText and the entry-order enum move with it. Entries in a folder often share one modification time, so the Unix writer keeps the last date column and reuses it. That cache has to key on the exact time, because the recent-window test changes the format.

The host also needs to know when it may skip status reads. I add a NamesOnly flag that the listing command sets, and ShowsOnlyNames(listFlag) tells whether the name is the only thing in the lines and in their order. Sorting by time or size, or a classify suffix, would need status, so that must say no. On the server side, asking the host becomes separate from writing the lines, so the lines can go straight into the data connection's joined lines. Writer forms that take TFTPListLines are needed for that.

Tests should check that a folder filled through the compact path gives byte-identical LIST, NLST, MLSD and DOS/EPLF output to one filled with equivalent items. They should do so under every sort and reverse switch and with a mix of both kinds of entry. They should also cover that ItemAt on a compact entry returns an item whose later edits show in the output, and that earlier references stay valid as more entries are added. Names with line breaks must still be left out. The UTC time should be preferred over the local time. A mode of -1 should give the kind's default permissions. Dates that straddle the recent window must not reuse the wrong cached column.